On very large tapes (around a million rows), the per-row lists that track row starts and fold checkpoints grow by the standard vector growth, which roughly doubles capacity. That leaves megabytes of reserved but unused memory. Growth should leave only modest headroom proportional to the list, so memory tracks the actual row count while edits and folding stay fast.

Today `RowStarts::spliceInto` appends new row offsets with a plain `starts.insert(end, ...)`. `ensureFolded` grows `m_checkpoints` with `push_back` once `m_validCheckpoints` reaches its size. Both leave reallocation to the vector, and the usual implementation at least doubles capacity. For a list as long as a tape's rows, that can strand nearly the list's own size in slack. I'll add a small helper in the anonymous namespace, `makeRoom`. When capacity can't hold size plus the incoming count, it reserves that amount plus size/32 plus 64. Growth stays amortised over many single-row edits and insertions, and the waste is capped near 3%.

In `spliceInto`, `reserve` may reallocate and invalidate the `end` iterator. So I compute the offset `end - starts.begin()` before reserving and insert at `starts.begin() + at` afterwards. A test should insert rows across a reallocation boundary and check the offsets still land in the right place. It should also check that capacity stays close to size after repeated growth. The checkpoint path only needs room for one more. `SheetView::replaceRange` probably gets the same treatment inline for its `m_rowStarts`.